When a PDF is written to a stream rather than a file, the header goes out early and cannot be corrected, so a document whose pages later need a newer PDF version still claims the older one. Streamed output should always declare the version it actually needs, and its bytes should not vary from run to run.

Today `settleVersion` patches byte 7 of the header in `pending_` if the header is still there. Otherwise it calls `sink_.overwrite`, which cannot go back on a stream. It also sets `declared_` before either path runs, so the writer believes the version is settled even when it is not. There is a second problem. For a stream, whether the header is still pending depends on how many compressed pages have come back from the deflater thread. So the same input can produce different bytes depending on timing.

The fix has three parts. First, I add a `headerPending` check that, for non-rewritable sinks, settles every outstanding hole and then judges by `position_` against `kFlushThreshold`, not by timing. Second, when a stream's header is already gone, I leave `declared_` alone and expose `catalogVersion`, so the epilogue can write `/Version` into the catalog, which PDF allows. Third, I set `declared_` only after a write succeeds, and I turn a failed file overwrite into an unwritable error. Tests should stream a document that crosses the threshold before needing a higher version and check the catalog entry. They should also check that output with and without the background thread is byte-identical.